The spreadsheet writer for the legacy binary Excel format can only style whole rows (plain, wrapped or bold header), and it cannot join cells or say where printed pages break. Reports exported to it therefore lose structure they have elsewhere. Examples are a bold heading that spans a table's width above wrapped content, a single cell styled differently from the rest of its row, and page breaks placed before sections. Callers need to be able to style single cells (including wrapped bold text), merge cell ranges on the current sheet, and give the rows where printed pages start.

Today `appendRow` picks one XF index for the whole row with a nested ternary over `Style::Header`, `Style::Wrapped` and plain, and every cell record gets that index. The globals stream writes three custom XFs after the fifteen style formats: 15 plain, 16 wrapped, 17 bold. No XF is both bold and wrapped, and there is no per-cell override. The sheet stream carries BOF, column info, dimensions, cells, WINDOW2 and EOF. It has no page breaks and no merged ranges.

For styling, I add a fourth XF, `xf(false, 5, true)` at index 18, and a `WrappedBold` enum value. I replace the ternary with a small `xfFor(Style)` switch so that row style and cell style map the same way. `Cell` gets an `int style` that defaults to -1, meaning "use the row's". I chose an int over an optional Style because `Style` is declared after `Cell` in the header. In `appendRow` the cell value counts only if it is 0 up to `int(Style::WrappedBold)`. Any other value falls back to the row XF, so a bad number can never point at an XF that does not exist.

I take page breaks through `SheetOptions::rowBreaks` and write them as an HPAGEBREAKS record right after the sheet BOF, since the record belongs before the cell table. I keep only rows that are above 0 and below `kMaxRows`, then sort and dedupe them. Row 0 is dropped because a break there means nothing. One record holds at most 1026 entries, so I truncate to that count instead of writing a second record. Each entry is the row, then column 0, then `kMaxColumns - 1`. When no valid breaks remain, no record goes out.

Merging goes through `mergeCells(row, column, lastRow, lastColumn)`. It opens a sheet if none is open, as `appendRow` does. I silently drop ranges that have negative starts, are inverted, run past `kMaxRows` or `kMaxColumns`, or cover a single cell. The header comment promises only that out-of-range ranges are left out, so throwing would be the wrong choice. Ranges are stored in `SheetInfo::merges` as four quint16 values in the record's order: first row, last row, first column, last column. That needs `<array>` in the header. They are written in `endSheet` after WINDOW2, because MERGEDCELLS follows the window settings in the sheet substream. A record holds at most 1027 ranges, so here I split into several records, since dropping merges would visibly break the layout. Merges are collected rather than written immediately because cell records are still streaming in between, and the record has to come at the end.

A side note is that calling `mergeCells` on a range that overlaps an earlier one is not checked. Callers such as the report builders have to avoid that. The report builder that uses this still needs a look to confirm it emits non-overlapping ranges.

Tests should pin down several things. A cell with `style = WrappedBold` in a plain row gets XF 18, and a cell with style -1 or 99 gets the row's XF. `rowBreaks` of {5, 0, 5, 3} yields one HPAGEBREAKS record with rows 3 and 5. A single-cell merge and an out-of-range merge produce no MERGEDCELLS record. 1028 valid merges produce two records of 1027 and 1 ranges. Each record should also be checked for its position: breaks right after BOF, merges between WINDOW2 and EOF.